The preferences dialog has no way to turn on class mode, where pupils pick their name at start and each has their own files. It also cannot turn on a review of each pupil's missed words. Teachers need both as checkboxes there, next to the other game options.

Today options_preferences() builds the dialog's checkbox list. Each entry pairs a label with a pointer to a preferences member, and a third value set to true marks the voice-dependent ones. The game options (Indices, Ne pas répéter les mots, Orthographe rectifiée) come first, then the voice options. The preferences struct is gaining mode_classe and revision, and the settings keys "classe" and "revision" already read and write them. Nothing lets the user toggle them yet. I'll put two entries, "Mode c&lasse" and "Ré&vision des mots manqués", right after the spelling option, without the voice flag. That way they stay enabled when no French voice exists, and they sit with the game options rather than the voice group.

Inserting them shifts every later checkbox index by two. The dialog test that reads the voice checkbox tooltips by position has to move its indices, from 5 to 7 and from 3 to 5. Its expected label list and enabled list also need the two new entries. The accelerators l and v should not clash with the existing &-letters, but I still need to check that across the whole dialog.